The high-score table handles shared and read-only score files badly. When two copies of the game run at once against the same score file, whichever copy saves last overwrites the results the other one saved. When the file can be read but not written, as in an installed read-only game, the table shows only default entries, and failed saves pass without a word. Results from another copy should be kept wherever they earn a place. A read-only file should still show its entries. The player should be told, once, that the scores cannot be saved.

Today the `hscore` constructor builds a `ConfigFile` on the score file, and that also writes the file back in its normalised form. The names, points and levels go into local arrays and are copied into the table only if the whole try block finishes. When `ConfigFile::file_not_found` is thrown, because the write-back failed or the file is missing, the constructor returns with the defaults from `setdefaults()`, even though the file may have been read. `updatescores` puts the new entry in place and calls `writescorefile`, which is const and hands the text to `safefile::replace`. It ignores the result.

The lost results come from one cause: each copy keeps its own list in memory and writes all of it every time. Nothing checks what another copy has written since. The fix is to read the file again just before each write and merge in what is new. The hard part is telling "new from someone else" apart from "what I wrote myself". I plan to remember what the file held after my last successful save, or at load time, in a `saved` array of entries. Any entry now in the file that does not match one of those counts as foreign and goes through the normal insertion. The matching uses a `matched` flag per slot, so duplicate lines such as twenty "nobody 0" entries pair off one to one. A simpler set lookup would treat repeated entries as one. Insertion ranks a foreign entry exactly as a local one, so it only enters where it qualifies and pushes the bottom entry off. To keep the merge from writing recursively, I split the ranking out of `updatescores` into an `insert` that returns whether the entry entered. `updatescores` then writes only when it did.

The remembered copy has to come from reading the file back, not from memory. A name is stored trimmed at its ends and cut at a "#". Comparing against the in-memory name would make my own entry look foreign on the next merge, and it would be inserted twice. So `readsaved` opens the file with an ifstream and streams it into a `ConfigFile` made with an empty name, so it reads without writing anything back. It falls back to the in-memory table only when no file can be opened. `writescorefile` loses its const, since it now merges into the table before writing.

For the read-only case I read straight into `name`, `score` and `level`, so whatever has been read stays when the exception comes. I still need to check in `ConfigFile` exactly when `file_not_found` is thrown, to be sure the values are in place by then in the read-only case. Saving problems go through `kx_warnonce::say` so the message appears once per run. That matters because the constructor, every qualifying score and the destructor all try to save. No warning is given for an empty file name. A table without a file should stay quiet.

One edge case: the merge only adds, it never removes. An entry another copy pushed off the file can still sit in my memory and will be written back if it still ranks. That is consistent, since the table is simply the best entries from both copies. If the replace fails, `saved` is left as it was, so a later merge still compares against what truly reached the disk.

The tests should pin down three things. First, two tables on one path saving in turn both keep their results, including a name with leading blanks and a "#" that must not come back as a duplicate. Second, results from another copy enter only where they qualify, with the bottom falling off correctly. Third, a 0444 file opened as an ordinary user shows its entries, accepts a new one in memory, and is left byte for byte unchanged.